On high-density screenshots, finding text lines inside each filled element (plate) costs too much, because layout analysis runs on every plate at full pixel resolution. It also runs on plates that are a single even colour and hold no text. Per-plate line detection should get cheaper while returning the same line boxes in the plate's own pixels.

Today `analyze` hands each plate's grey crop straight to `findTextLinesOnPlate`, in parallel on the recognition pool. That function normalizes the crop, inverts it if it is dark, pads it with a margin and runs Tesseract layout analysis at whatever resolution the screen has. At two pixels per point, each plate costs about four times the pixels that layout analysis needs to find its lines. My approach is to pass a scale of min(1, 1/pixelsPerPoint) so plates are cut down to roughly one pixel per point and never enlarged. I keep the default scale at 1 so other callers stay the same.

Inside the function, I skip plates whose grey spread falls below a small threshold and return no lines for them. I shrink with INTER_AREA. The returned boxes have to be mapped back to full resolution: take off the margin first, then divide by the scale, flooring the top-left and ceiling the bottom-right so the text is never clipped, then clip to the plate. Tests should pin down that blank plates return nothing, and that boxes found on a 2x plate cover the same text as those found at 1x.